Chunks that belong to one recording are sometimes left split. Multiplexers now and then send the last packs of a picture slightly after they were due, and a short chunk has no lateness of its own to excuse that. So the next chunk counts as impossibly late and the pair is never joined. I want such a pair joined when decoding shows the cut runs on, as long as it is late by no more than a picture's leeway. Anything later must stay split, and so must the pair when no decoding is available.

Today ScoreAcrossCut checks each of the next chunk's deadlines against last.Lateness alone. Anything beyond how late the last chunk's own packs came scores Impossible. The comment on LateMargin states this on purpose: between chunks found apart there is no leeway, because a wrong join costs more than a split. A short final chunk has a lateness near zero, though. A next chunk that starts a couple of thousand ticks past the picture's time is therefore rejected, even though neighbouring packs that late would be tolerated within one chunk. I don't want to loosen ContinuationScore itself, since joins on the clock alone must stay strict. Instead I'll give ScoreAcrossCut a leeway parameter, move the body into a ScoreWithLeeway helper inside the anonymous namespace, and keep ContinuationScore at leeway 0 so its results don't change.

JoinChunks can then probably use the same mechanism that already exists for a chunk that fits between. When the strict score is impossible but the score with LateMargin leeway is not, the pair becomes a candidate that only a Continues verdict can keep. I'll generalise RoomInDoubt to InDoubt, because it now covers both reasons, and update the LateMargin comment to match. The test should pin down four things. ContinuationScore stays -1 and the pair stays split without decoding. At 2000 ticks late, only Continues joins the pair, while Unknown and Breaks keep it split. At 3700 ticks late, just past LateMargin's 3600, the pair is never joined, even when decoding says Continues.